The risk percentiles of Total Assets are misleading. Each year's 10th, 50th and 90th percentile is taken only over the paths that still have a row that year. Paths that ran out of money drop out, so the band stays high while more and more paths fail. Paths stopped at the calculation limit drop out the same way.

Every year up to the last one any path reaches should rank over all paths:

- A path that ran out counts as 0.
- A path stopped at the limit ranks above every amount.
- A percentile that lands on such a path has no value.

The worst and median path should follow the same ordering. The text and JSON outputs should say how many paths ran out and how many are beyond the limit.

Today `YearPercentiles` walks rows up to `ProjectionTable::kMaxRows`. For each row it gathers the values of the paths whose `rowCount` reaches that row and stops at the first row no path has. `RiskYear` then holds `paths` and three plain integer percentiles. A year late in the run therefore describes only the survivors. That is survivorship bias: the median can look healthy in a year when most paths have already failed. The `PathRank` order has a related gap. A path stopped at the limit is ranked by whatever Total Assets it had when it stopped, as if that were its final amount.

I want every year from the first to the last row any path reaches, measured by the maximum `rowCount`, to rank over all paths.

- A path that ran out before the year contributes a 0.
- A path that stopped at the limit before the year is counted but has no amount. It can only be said to be above everything.

Giving it a sentinel such as the largest integer would leak a fake number into the JSON. So the percentiles become optional and are empty when the nearest rank lands among those paths. The year also reports `ranOut` and `beyondLimit` next to `paths`, so that `paths + ranOut + beyondLimit` accounts for the whole run.

The ranking itself belongs in a small function I can test directly. It takes the amounts of the paths with a value plus a count of beyond-limit paths, and applies `NearestRankIndex` over the total. Any index at or past the number of amounts comes back empty. It may reorder the amounts with partial selection.

Edge cases:
- An empty amount list with paths beyond the limit must give three empties.
- A single amount must give that amount three times.

On the work side, `RiskWork` needs to record per path whether it ended at the limit. Reaching the last possible row is not the same thing. `PathRank` needs a `stoppedAtLimit` key so those paths sort above every non-failing path. The CLI help, the JSON printer and the text output probably all need updating too.

Tests should pin down:
- A table of percentile cases, including paths beyond the limit taking the top ranks.
- A seeded drawdown run where every year's `paths + ranOut` equals the run size and the last year falls to 0.
- The existing zero-spread expectations rewritten for the new fields.